Host text for messages, reports and screen cells is tied to code page 437 by name: the helper is called Utf8ToCp437 and it calls into a cp437 module. The project should speak of "the code page in force" rather than one fixed code page, so the conversions aren't pinned to 437 in name or comments.

Today Utf8ToCp437 runs UTF-8 through Utf8Decoder. Each decoded character is mapped with cp437::FromUnicode, and a character the table lacks, or one that maps below 0x20, becomes '?'. The helper writes at most size - 1 bytes plus a NUL. Callers in the Windows host_text, the drive map report, the DOS host's ForMessage and the tests all use that name. Keyboard and terminal code call cp437::FromUnicode, ToUnicode and ToAscii directly, and a test calls ToUtf8. The name promises one code page, while what these paths really want is whatever code page the platform layer holds.

I'm renaming rather than adding a second path beside the old one. The function becomes Utf8ToCodePage and includes platform/code_page.h, calling code_page::FromUnicode. Behaviour stays the same: the '?' fallback, the below-0x20 check and the size limit. Each caller and each comment that says "code page 437" changes with it. That includes the host_text FromCp437 and ToCp437 pair, and WriteLine's parameter name. The existing HostNamesForMessages cases should still pass unchanged, including the truncation of "abcdef" to "abc" in a 4-byte buffer. That pins down that this is a rename only.